Two players sharing one keyboard in the versus edition get in each other's way. The arrow-key player's buttons are A and S, and those are the letter player's left and down. Pressing a key moves one player and fires the other's button. The versus edition needs layouts where neither player reads the other's keys. The arcade edition should keep its current keys.

Right now refresh_controller has a fixed key set for each keyboard source. keyboard1 reads the arrows plus KEY_A and KEY_S. keyboard2 reads W, S, A, D plus F and G. So A and S belong to both layouts, whichever edition is running. The old test one_keyboard_two_players_interfere even checks this: holding A sets p1's BUTTON1 and p2's GO_LEFT. I could just swap the letters inside the switch, but that would also change arcade. Instead I'll move the six scancodes into edition_rules as two key layouts. Then keyboard1 and keyboard2 can share one case that picks entry 0 or 1 from the source. Arcade keeps its current keys. Versus moves the arrow player's buttons to right Ctrl and right Shift, which sit next to the arrows and are modifiers, so any keyboard reports them together with letters.

The edition file needs allegro.h included for the KEY_ constants. The test should check every edition across both players: hold all of one player's keys, then check whether the other player sees any of them. Arcade should still show interference and versus should show none. Single-key checks should cover versus type 5 reading RCONTROL and RSHIFT as its buttons and ignoring A and S.